Every node in a folder listing carries its own full-path string, a vector of entries, a name-index pointer and an owner pointer, although only listings, roots and removed nodes ever use them. With large folders this per-entry overhead adds up. A listed entry should cost only its name and its fixed fields. Everything that creates folders and files, renames, moves, follows pending renames and checks whether a listing is nested must behave exactly as it does now.

Today this code reads and writes the listing-level members of TFileInfo directly. BeginCreateDirectory passes FFullName as the parent path to CreateNewFileInfo. Rename sets FFullName for a node that no listing holds. FollowRename copies FullName() into FChild->FFullName and walks FChild->FItems. ContainsListing recurses over FItems. BeginMove and EndMove use FTo->FOwner to find the destination folder node, and FTo->FFullName to build the new path. These members are being moved into the lazily made TNodeExtra part, so every one of these uses has to go through that part instead.

For reads I use the const accessors: StoredName(), Entries() and Owner(). When a node has no extra part, they return an empty string, an empty vector or nullptr, which matches the defaults the old members had. I deliberately avoid calling Extra() for reads. It creates the extra part on demand, so a lookup on an ordinary entry would allocate the very thing this work is trying to save. ContainsListing is also const, though it reaches FChild through a unique_ptr and so could still call Extra() on it. Writes are different. Rename's parentless branch and FollowRename's update of FChild's full name really do store a name, so they go through Extra().FFullName. A listing needs its full name anyway, so creating the extra part there costs nothing new.

Some edge cases need care. In BeginMove and EndMove the destination folder node may be absent; Owner() yields nullptr for a node without an extra part, so the FUploading checks and resets still skip it cleanly. FollowRename on a node with a child but an empty listing walks the child's own empty vector, since Extra() has just made its extra part, and only updates the child's stored name. The recursion for pending or nested items still builds each old path from aOldFullName and the item's FFileName, so it does not depend on entries having a stored name. For a parent, StoredName() should hold the listing's full name, because Add clears that name only on nodes that a listing takes in.

Other places change alongside this. The header gains the new accessors and the relocated fields, and the constructors write the full name through Extra(). Add clears the stored name and calls TrimExtra, so an entry goes back to having no extra part when nothing else needs it. CreateOpenFile, AdoptPendingFile, FindFile and FindFileByHandle switch to the same accessors. It is worth searching the whole project for any remaining direct use of FFullName, FItems, FByName or FOwner, since those would no longer compile.

Tests should pin down several behaviours. Creating a directory or a file inside a listing gives the expected full name. Renaming a folder updates its child listing's full name and the paths of pending descendants. A move into another folder computes the new full name from the destination listing and clears FUploading on its owner. ContainsListing finds a listing nested two levels down. Ideally a test also checks that reading an entry's name, entries or owner leaves it without an extra part.